The power-glitch test reads the frame buffer pixel by pixel while the capture worker may be writing the next frame into it. Under ThreadSanitizer this is reported as a data race, so the test cannot run cleanly in sanitizer builds. The test should still catch corrupt Mono frames there, without the concurrent read.

Today, for each message the loop accepts, when bits is not 24 the test copies buffer and, depending on the next message it looks at, asserts IsWholeFrame on the copy. The comment explains the reasoning: the frame stays in the buffer until the worker's next frame, 100 ms later. That timing is exactly what a real application relies on. But ThreadSanitizer has no notion of time, so it reports the unsynchronized read against the worker's write. Adding a lock or an atomic to the library just to satisfy the test is not an option, because the test is meant to exercise the same access pattern an application uses.

So I'll compile the per-frame check only when __SANITIZE_THREAD__ is not defined. That keeps full coverage in normal builds. To keep some check in TSan builds, after VexCam_StopPreview returns 1 the worker has stopped, so I'll verify the last delivered frame with IsWholeFrame then. I only do this when nothing was broken and bits is not 24, which matches the existing 24-bit exclusion. I'll add it for every build, since it is cheap.